Output-only integer arrays whose size depends on what the routine returns, such as ISUPPZ in the stegr, stemr and heevr rows, need a separate "widen only" conversion rather than the ordinary one. After the call only the elements the routine actually wrote should reach the caller's 64-bit array, and every row should describe such an array the same way as any other converted array.

Today `convert` always makes a narrowed image of the caller's array before the call. Its static_assert forbids its length or condition from reading INFO. That is why ISUPPZ rows use `widenOnly` instead: its condition may test `infoValue >= 0`, and its length, 2 * max(min(max(M, 0), N), 1), is read from M once the routine has set it. So two spellings exist for what is really one thing: an array the routine only writes. Copying back a length worked out from M probably also stores elements the routine never touched.

I am making the direction decide the behaviour. An `out` array is never read. Its image starts fully marked notWritten and is sized with the output scalars at their largest. Only the written elements are stored back, as 64-bit values. The length still may not read INFO, but the condition of an `out` array may, so every `widenOnly` row can become `convert` unchanged, including the sstegr, sstemr, cheevr, zheevr, toutput rows and the rest. Then `widenOnly` goes away. Tests should pin down that an unwritten tail keeps the caller's values, and that a query or a negative INFO leaves ISUPPZ alone.